Report page properties are defined by handing out accessors that are bound to one particular page object. Every entry in the property list either holds a reference to one of the page's fields or captures the page itself, so the list only works for the object it was built from, and building it needs a non-const page. We want the page's properties described in terms of the class: one definition that can read and write any page it is given. The names, order and setter side effects must not change, because saved reports depend on them.

Today TrpReportPage::DefineProperties takes a TPropertyList and fills it with entries tied to this object. Plain fields such as LeftMargin, Columns, PrintIfEmpty and Bin are passed by reference. The four values that need side effects are wrapped in lambdas that capture this: orientation_, paperWidth_, paperHeight_ and paperSize_, which go through SetOrientation, SetPaperWidth, SetPaperHeight and SetPaperSize. The data set properties come from calling dataSet_.DefineProperties(list) on the member, so those entries are bound to the member too.

Every accessor is fixed to one instance, and that is the whole problem. Nothing in the list can be applied to a different page, and the method cannot be const because it takes mutable references to its own fields. The definition really describes a property of the class, but the list stores it as a property of one object.

My plan is to make DefineProperties const and wrap the incoming list in a view typed to TrpReportPage. Each property is then named by a member pointer instead of a captured reference. Fields become pointers to data members. The four side-effect properties pair a data member as the getter with a member function as the setter, for example orientation_ with SetOrientation. I could keep lambdas and give them the object as an ordinary first parameter, and the Reference entry in TrpBand still does that where a dynamic_cast is needed. For this page, though, member pointers are shorter, and every entry here is a plain field or a getter/setter pair. The nested data set cannot be a member pointer into the page, because its own definition is written against TrpDataSetRef. So I pass it a function that reaches from a TrpComponent to the page's dataSet_ with a static_cast. That cast assumes the list is only ever applied to TrpReportPage objects, which the view and the rest of the hierarchy probably guarantee, but I should check.

The order must stay as it is. The comment requires Orientation and the paper sizes to come before the code, so that a table size read back is turned the right way and a custom size keeps its millimetres. I keep the sequence entry for entry, including the data set properties between PageCount and PrintIfEmpty. The Integer<int> explicit argument on PaperSize stays, and the Enum entry still uses kOrientationNames. The setter signatures must fit what the typed view expects for Float, Integer and Enum, and a mismatch there should fail to compile rather than fail quietly.

This cannot be done in this file alone. The base TrpPage::DefineProperties has to become const, and so does every override up the chain. TrpDataSetRef::DefineProperties has to accept the pairing of a list and a reach function instead of being called on an instance. The same conversion is needed in TrpBand, TrpHeader, TrpDataBand, TrpReport and the frame helpers, which reach nested parts like Frame and its four lines the same way. Any other caller or override of DefineProperties probably still needs a look.

A test should confirm that the names and their order on a report page are unchanged. It should set Orientation through the list and check that the setter's side effect still happens. It should write PaperWidth and read it back. It should confirm that the data set entries read and write the page's own dataSet_. Most importantly, it should apply one page's definition to a second page and check that only the second page changes.